The tests around the cache window, the address-space ceiling and the running-game check have grown overlapping cases that pin the same behaviour more than once. That makes changes to messages and marks costly to carry. Also, the test that the game executable is found whatever the case of its name means little on Windows, which finds files regardless of case. The suite should be trimmed and that test confined to platforms where it says something.

Several tests here each pin a narrow case. In GuardedCacheTest, ALargeAddressAwareGameOrAnUnreadableExecutableMarksLess checks that for kAwareImage there is no mark at 900000000 but a mark at 2000000000, with a tooltip naming 2048.00 MB. NoExecutableMeansNoMarkAndNoMessage checks that std::nullopt gives no mark and no dialog. In the AddressSpace tests, WarningNamesTheLevelItsSizeAndTheCeiling checks the wording of CeilingWarning. In RunningGame, one test drives mayWriteGameFiles through FakeDialogs, and ZDriveIsTheRootWithoutAPrefix covers the Z: drive without a prefix. I plan to drop these. The ceiling arithmetic for an aware image is probably still covered by the PassesCeiling/CeilingFor tests, such as BudgetsThatWrapTheWindowsFigureStillCountInFull. The running-game question is probably still exercised by the window test SavingWhileTheGameRunsAsksAndNoKeepsTheWindowAndTheFile. Before removing anything I still want to confirm that nothing is left uncovered.

In the running-game file, dropping the mayWriteGameFiles test means the support/fakes.h include goes too. ExecutableIsFoundWhateverTheCaseOfItsName moves inside the existing #ifndef _WIN32 block. The comment there gains a note that Windows finds files whatever their case. The remaining Wine-path tests then sit unchanged under the same guard.